The generate command always writes pages into the form's HTML_DEST_DIR and uses the form's PAGE_FORMAT. To change either, you have to edit the form. Users want to override the destination directory and the page format for a single run without touching the form file. They also want to read the form from standard input. The check command needs a JSON report and a strict mode that treats warnings as failures.

Today GenerateOptions carries only the form path, the section, flags for whether each was given, the registry path and the list of texts. ParsedCommand reuses the same struct for check, where the section and texts are optional. Nothing in the parsed result can carry a destination override, a page format, a report format or strictness. I will add strDestDir and strPageFormat for generate, keeping the page format as the form spells it, COMPATIBLE or HTML5, so it can be passed straight through. For check I will add a ReportFormat field that defaults to text, and a bStrict flag.

Splitting the options into separate generate and check structs is tempting, but ParsedCommand already shares one struct, so I will group the fields with comments instead. I move the Command enum above the structs, and I note that on a usage error the command field tells which help to point to. The parser must still reject '-' used for both --form and --text-file. It must also validate the dest-dir rules (no ';', no line break, no leading or trailing blank) and accept only the two page formats. Tests should pin down those rejections, the --option=VALUE forms, and that command names the right help on error.